At log-in, the terminal's write journal fails to open when the data folder is missing or cannot hold it, and the operator is stuck. The folder should be created when missing. If the journal still cannot open there, the terminal should keep working with a journal held in memory, and the operator should be told. The error should name the path.

Today `OpenFile` throws at once only when the journal is in memory. For an on-disk path, any `sqlite3_open_v2` failure is treated as a damaged journal: `SetAside(why)` runs and the open is retried. When the file does not exist, for example because the folder is missing or a regular file sits where a folder should be, there is nothing to set aside. The failure is about the folder, not the journal's contents. Calling `SetAside` then is pointless and probably misleading. I make that case throw straight away, checking `QFileInfo::exists(m_path)`. The message now carries `m_path` so the warning says where the journal was meant to be.

I leave recovery to the caller rather than to `OpenFile`. `TContextoProducao::AbreDiario` first calls `QDir().mkpath(pasta)`. If it catches an `Exception`, it logs the message with `qCWarning`, installs a journal with an empty path (held in memory), and returns a warning naming the path. A test should cover three cases: the folder exists, the folder needs creating, and the folder is impossible because a file blocks it. In each case it should check the returned warning, whether the journal file exists, the journal's `Path()`, and that `Note` and `Find` still work.